Two drop tests each repeat the same seven checks on how the dropped sample photograph ends up in the form: one file dropped from a file manager, one with a list of files. The duplication should go, so that both tests check exactly the same outcome and it only has to be kept up to date in one place.

Today DropDataTest.FileFromAFileManagerIsTaken and DropTest.FirstFileWithAPictureIsTaken each spell out the same expectations after a drop. There is no modal message. The image is 300 by 200. display_image sits at Rect{67, 15, 825, 550}. size_label reads "300 x 200   275%". Pixel (5, 5) is colour 9, 8, 7. The clipboard text is still "left alone". If the layout or the label format changes, both copies have to be edited by hand and can drift apart.

The shared test helpers already hold expect_failed_paste_changes_nothing and expect_failed_load_changes_nothing. So I'll add expect_dropped_photo_shown(Tpd_form_probe&, ModalWatch&) beside them and declare it in the shared header, with a comment naming the photograph it expects. Both tests then call it, and it asserts the same seven facts. The drop-specific checks stay inline in DropDataTest.FileFromAFileManagerIsTaken, such as outcome.dropped and outcome.copied. The helper covers only the end state of the form.